The snapshot tests cover capturing to BMP and JPEG files, but not KZ_CaptureToBuf, which copies a frame into a buffer the caller supplies. Nothing checks that it delivers the next frame unchanged, that it fails cleanly when no frame arrives, or which error it returns for a null buffer or a stopped preview. Callers who read frames into memory depend on exactly these results. They need the same coverage as the file captures, so that any change to the capture path that breaks the in-memory copy or its error codes is caught.

The Snapshots fixture already has the helpers I need. Running opens a handle at a given size, StreamWhileWaiting feeds frames while a capture waits, LastFrame returns the bytes that were delivered, and FolderContents lists what landed on disk. The BMP and JPEG paths each get a happy-path test, a timeout test and a table of refusals. The buffer capture has none of these, so a regression in how it waits, copies or reports errors would go unnoticed.

For the success case I add a small test. It starts a 640×480 stream, lets frames flow, captures into a vector sized 640 × 480 × 3 and compares it byte for byte with LastFrame. The size assumes three bytes per pixel, which probably matches the RGB24 format the other snapshot tests use, but I should confirm that Running selects it. An exact comparison is right here, unlike the JPEG test with its tolerance. The buffer is meant to be the frame as delivered, so any difference is a bug.

For the timeout I extend the existing no-frames test rather than writing a parallel one. That test already measures one roughly five-second wait and then checks that the JPEG capture also fails. I add a buffer capture there that must return KZ_ERR_FAILED. Its duration is not timed separately, but the test still shows that after it the folder is empty and the next snapshot succeeds once frames arrive. The test's comment has to change from "the wait" to "each wait", because there are now several failing calls, not one.

The refusal table is where the edge cases sit, and the buffer codes differ from the file ones. With the preview stopped, a valid buffer gives KZ_ERR_FAILED, while the BMP and JPEG captures give KZ_ERR_NOT_PREVIEWING. A null buffer gives KZ_ERR_MISSING whether the preview runs or not, so the null check probably comes before the preview check. That matches the JPEG null path while the preview runs and differs from the BMP null path, which gives KZ_ERR_FAILED. I record the codes the function returns today so that a change to them is noticed. The stopped-preview code differs from the file captures and deserves its own look rather than being settled in this test. The loop over the table already checks that no request is left behind and no file is written. The buffer cases pass through those same checks, so I only need to declare one buffer before the table for the lambdas to capture.

The tests therefore pin four things: a frame copied exactly, a timeout that fails without leaving a request or file behind, a null buffer refused as missing, and a stopped preview refused as failed. Together these cover what callers of the buffer capture rely on.